The test helpers duplicate the popen/fread/pclose loop that runs a shell command and collects its exit status and output. The tevra-sim helper has one copy and the converter tests have another, each with its own result struct. I want a single shared way to run an arbitrary command line, so a fix to how commands are run lands in one place.

Today rodarComando builds a command line with TEVRA_HOME set and the chosen stderr redirection. It then opens it with popen, reads stdout in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the child did not exit normally. The converter test file repeats that whole loop in its own converter function, with a separate Saida struct of the same shape. The converter doesn't need TEVRA_HOME, so it can't reuse rodarComando as it stands.

I'll split the raw part out into a function that takes the finished command line and returns SaidaPrograma. rodarComando will only build the string and delegate. The converter tests can then include this header, alias Saida to SaidaPrograma and call the new function with their own quoting and "2>&1". Existing behaviour should stay identical: same status mapping, same capture of stdout only, with stderr included only through redirection. The current tests still passing is the thing to check. In the same spirit, the PNG test helper's duplicated finish-read code goes into one function.